Config loading treats any case variant of the random layout name, such as "random.tvl", as the random layout and skips checking it. The board only recognises the exact spelling "RANDOM.TVL". So a differently cased name ends up neither random nor validated. Other spellings should be checked as ordinary layout file names.

In LoadSettings, the layout is skipped by CheckName whenever EqualNoCase(settings.layout, kRandomLayout) holds. A setting like "random.tvl" therefore passes through unchecked. The board, however, compares the layout against the random name with case, so it would treat "random.tvl" as a file name that was never validated. Two places disagree on what counts as random. I'll make the settings side agree with the board by using an exact comparison, settings.layout != kRandomLayout. Any other spelling then goes through CheckName against folders.layouts with kLayoutPattern and falls back to kDefaultLayout. I'm not making the board case-insensitive instead, because that would widen what "random" means rather than tighten what is checked.

The test should pin down both outcomes. First, "random.tvl" with no such file present falls back to "Default.tvl". Second, when a file LAYOUTS/Random.TVL exists, the setting "Random.tvl" is kept as an ordinary file. That second case probably relies on CheckName matching files without regard to case, which still needs a look. The existing test that keeps "RANDOM.TVL" without a file stays as is.